When the program runs from a system install such as /usr/bin, its error log can land next to the binary. This happens whenever that folder is writable, for example when running as root. The log should never go into a shared install folder. Portable or build-tree copies should keep logging beside the program.

Right now `append` writes to an explicit path if one is given. Otherwise it tries `programFolderPath()` first and only falls back to `userFolderPath()` when that append fails. Writability is therefore the only thing that decides. For an unprivileged user in /usr/bin the write fails and the fallback covers it. Run as root, though, the log gets dropped into a folder shared with other programs. I need a way to tell an installed program apart from a portable one. Comparing against hard-coded system prefixes would be fragile, since installs can go to /usr/local, /opt or a custom prefix. What the install does reliably lay down is the desktop file, at a fixed location relative to the binary directory.

So I check whether the desktop file exists at the program folder plus a relative path that the build system supplies as `VELLUMCAST_DESKTOP_FILE_FROM_BINDIR`. If it does, I skip the primary location. The build files have to define that macro from the install layout, so they still need a look. Since the desktop ID is now defined as well, main can also call `setDesktopFileName` with it. Tests should pin down three cases: a folder with the desktop file at that relative path sends logs to the user folder even when the folder is writable; a folder without it still logs beside the program; and an explicit path still wins over both.